The LanPedido server offers an IntegraNeolog call that always answers "OK" but hands nothing to the logistics integration. Orders should reach logistics whenever they are stored, and clients should not be offered a call that pretends to do it.

Today registerLanPedidoReplication registers IntegraNeolog on ServerNames::LanPedido with no arguments. Its handler, integraNeolog, ignores the context and returns "OK". Its own description admits the server has no integration configured and hands nothing over. The new SetConfirma confirmation writes the order's row to the logistics outbox in the same transaction that stores the order. That makes a separate "hand over the orders stored last" call redundant, and it also misleads: a client that gets "OK" believes something was sent. Making the stub really dispatch is the other option, but "the orders stored last" is vague when several clerks save at once, and the dispatch would not be atomic with the store. So I am deleting both the handler and its registration.

After this, a client that still calls IntegraNeolog probably gets the registry's unknown-method error, not "OK". I need to check how that error reads and whether any client, docs or method listing still names the call. Tests should pin down three things: IntegraNeolog is gone from the registered methods, calling it fails, and a confirmed order leaves its outbox row.